When a vault's change log grows past the number of rows it keeps, merely opening the vault deletes the old rows, which makes the opening write to the database. An opening holds no lock, so another program writing to the same vault can meet that write, and a vault that is only read still gets rewritten. The wanted outcome is that an opening that finds everything in place but the log overlong writes nothing, and the log is trimmed by the vault's next change, made under the lock.

Today `upgradeAndTidy` asks `isTidy`, which runs `selectIsTidy`. That query folds three conditions into one flag: the change count exists, all six triggers exist, and the span from min to max `seq` in ProtectedFilesLog is under `changeLogKept`. Any false result sends the opening into the repair transaction, which also runs `trimChangeLog`. So a vault whose schema is fine, with a log that is merely long, gets a write transaction at open time and without the vault lock. That is the thing to stop.

I'll split the query so it returns `tidy` for the schema and `short` for the log. `isTidy` becomes `tidiness`, returning a small struct. A missing schema still gets repaired at once, because nothing works without the triggers. A long log only queues `trimChangeLog` with `database->runBeforeNextWrite`, so the delete runs inside the first transaction that changes rows, which happens under the lock. `Transaction` has to support this. I'll record the connection's change count when it begins, and on commit, if rows changed, run the database's upkeep. That means the header needs `changesBefore`. I considered trimming on close instead, but a close need not hold the lock either.

The test adds a file, pads the log with 20100 rows, and saves the database's bytes. It then opens the vault, checks the listing, and asserts the file is byte-identical. Next it adds a file and checks that the log holds at most 20000 plus a small margin. Finally it checks that a fresh opening lists both names and that `checkFindings` comes back clean.